When the editor's context help is invoked from the setup, output-file or after-run controls and the system browser is used, it always opens the general help index. Each topic should open its own help page so users land on the relevant documentation.

Today HelpCommandLine, when it falls back to xdg-open, builds the page with a single conditional: kHelpIndex gets keywords.html and every other command gets index.html. The editor's controls carry topic numbers (kHelpTopicSetup, kHelpTopicOutputFile, kHelpTopicAfterRun), but these are lost on that path, so every topic ends at the index. I'll pull the mapping into a small HelpPage(command) function with a switch. The keywords case stays, the three topics map to editing-groups.html, output-names.html and groups.html, and anything else still defaults to index.html. A separate function lets tests check the mapping without launching anything. That means the topic constants have to move out of the editor header into the help viewer header, and the editor header then includes it.

The existing check that the page file exists stays in place, so a missing page still yields an empty command line. A test should check that each editor topic maps to something other than index.html and that the file is built into the help directory.